The checker can only compare answers that come from OUT.TXT. Reading the file is woven into the comparison run, both the serial one and the parallel one. We want to check answers that arrive in other forms against the same puzzles, with the same solving, counting and verdicts. Each form should be able to say where in it an answer sits. It should be able to flag a problem found only after the last answer. A wrong answer's reason should use that form's own words for "no/one/several solutions". Results for OUT.TXT must stay exactly as they are.

Right now `CheckAnswers(puzzles, folder, progress)` builds an `AnswerFile` itself and opens OUT.TXT inside its main try block. For each puzzle it calls `kit::ReadSolutionBlock`, turns a bad block into `UnreadableReason` and copies the block's kind and cells into the answer before judging. `ParallelJudge::Pass` does the same on a reference to an `AnswerFile`. The judge's wording for a declared kind is a free `Declared` function that hard-codes OUT.TXT's phrases about signs and leading zeros. Nothing here can take answers from anywhere else.

`AnswerSource` already exists as an interface, and it probably already declares `Next`, `Where` and `AfterLast` next to `Name`. So I don't add a second input path. I make the comparison run take an `AnswerSource&` and wrap OUT.TXT in an `OutTxtAnswers` that does exactly what the inline code did. A missing reader becomes `Unreadable`, and an unreadable block becomes `UnreadableReason`. Both now return false from `Next`, and the run stops at once, because a damaged block shifts everything after it. The old folder-taking overload stays as a thin wrapper. It constructs `OutTxtAnswers`, which throws `kit::FileError` when nothing named OUT.TXT is there, and turns that or `bad_alloc` into CannotJudge, naming `kit::SolutionFileName` since no source exists yet. `ParallelJudge::Pass` switches to the interface the same way. The calling thread still does all the asking, so the order of `Next`, `Where` and `AfterLast` stays file order.

For the wording, I considered letting each source rewrite the judge's reasons after the fact. Matching on strings would be fragile, though. Instead the judge holds a pointer to a `Declarations` table and defaults it to `BlockDeclarations`, which carries the old three phrases word for word. `Declared` becomes a member that picks index 0, 1 or 2 exactly as the old switch did. The run calls `judge.Declare(answers.Declared())`. The table lives as long as the source, which outlives the judge's use. Some forms cannot carry digits together with "none". For them `KindFirst` makes `IsEmptyAnswer` reject a nonzero `Status` before it looks at any digit, so the reason speaks about what the answer declared and not about a stray digit. With OUT.TXT, `KindFirst` is false, and that check never fires.

Reasons from the judge now get `answers.Where(n)` in front of them. In the parallel pass the number is `result_.Number`. Reasons a source gives for an answer it could not produce are used as they are, because the source already phrases them. After the last puzzle, and only when everything was right, `AfterLast` may still turn the verdict into wrong. In the parallel pass that check belongs in the `LastPuzzle` case of the reduction, where earlier chunks are already settled. For OUT.TXT I expect `Where` to return an empty string and `AfterLast` to return nothing, which keeps its messages unchanged. That is worth confirming against the interface's defaults.

I also split the IN.TXT loading out of `CheckIt` into `LoadCheckedPuzzles`, so callers with another source can reuse it. It now sets `Verdict::CannotJudge` and `Number` 0 explicitly. I should check that these match what a default `CheckResult` gave `CheckIt` before, so its verdict doesn't drift.

Tests should pin down four things. OUT.TXT runs, serial and parallel, give identical messages and counts as today, including a missing OUT.TXT, a non-regular one and a damaged block. A fake source with its own `Declarations` and `KindFirst` set gets its words in reasons, and its declared kind is judged before digits. `Where` prefixes only the judge's reasons. `AfterLast` turns an all-correct run into wrong in both the serial and the parallel path, and it is not consulted when an earlier answer was already wrong.